Earlier versions kept the desktop's mobile attachment records beside the relay identity in the account's data directory. Records now belong in the application data folder, which is also the folder the agent runtime's MCP host is told about. After an upgrade, attachments prepared before the upgrade would not be found. Those old records should move to the new folder once, at start, so that existing attachments keep opening.

The records live under "mobile_attachments/<id>.json". Older builds put that folder in the account data_dir, next to the sealed device identity. The header and app_setup are moving to the application data folder, so I need a one-time adoption step at start, right after restore_device_identity. A plain rename of the directory won't do. The new folder may already hold records, and a record already there must win. Stray files must not be swept along either. So I go file by file. I take only regular files, never symlinks, whose name ends in ".json" and whose stem is exactly a canonical attachment id. For each one I read at most kMaxRecordBytes and write it through a temp sibling with replace_via_temp. I delete the old file only after that write succeeds. If a record can't be read or written, I log it and leave it where it is. At the end I try to remove the old folder, which only succeeds if nothing stayed behind. If old and new are the same path, or the old folder is absent, I return zero.

The test should cover several cases. A valid record moves and its old copy is gone. A colliding record keeps the new content. A non-record file stays in place. A second run moves zero, and a missing old directory also gives zero.